When writing the compressed history back into the conversation fails partway, the rollback can leave the mapping broken or wrong. An OrderedDict, or a subclass of one, gets its storage rewritten behind its back, so its own methods no longer agree with its contents afterwards. A non-dict mapping whose `__getitem__` makes up a value for a missing key, such as a UserDict with `__missing__`, is read as if it held that key, and the key is then "restored" when it should stay absent. After a failed store, every mapping should hold exactly what it held before, in a state its own methods accept.

Today `read_stored` treats anything passing `PyDict_Check` as a plain dict and reads it with `PyDict_GetItemRef`. Every other mapping is asked through `PyMapping_GetOptionalItem`, where a KeyError means the key is absent. `restore` then writes dicts with `PyDict_SetItem` or `PyDict_DelItem`, and writes other mappings with `PyObject_SetItem` or `PyObject_DelItem`, giving each key a second try. Going straight to the dict storage was meant to skip a subclass's `__setitem__`, which is the code that just failed. Reading the storage directly also avoids a `__getitem__` that returns a copy, or a defaultdict that adds the key it is asked for.

Two cases break this. OrderedDict is a dict subclass written in C, and it keeps its order list beside the dict storage. `PyDict_SetItem` and `PyDict_DelItem` change the storage without touching that list, so the OrderedDict ends up out of step with itself. The other case is a non-dict mapping with `__missing__`, such as UserDict. Its `conv[key]` answers for a key it does not hold, so the rollback records a value that was never there and writes it in.

For dicts, I want writes to go through the item assignment of the C type that lays the instance out, not through `PyDict_*` and not through the Python override. For dict, defaultdict, OrderedDict and their Python subclasses, that type is the nearest base not defined in Python. `layout_assignment` walks `tp_base` from `Py_TYPE(conv)` until it reaches such a type and returns its `mp_ass_subscript`. Passing a null value to that slot deletes the key, so one call covers both the put-back and the delete. If the slot is missing, it returns nullptr, and `restore` falls back to the generic path.

To tell a Python class from a C type, I rely on the fact that classes made by a class statement or `type()` all share one `tp_dealloc`. A C type has its own. I compare against a reference class, `kc.python_class`. That class is built once in the constants file as `type("python_class", (), {})`, so it needs a new entry in `CC_OBJECT_CONSTANTS` and a small builder beside `slice_from`. A heap type created from a spec in C has its own dealloc, so it counts as a layout type, which is the right answer. Reading a dict still uses `PyDict_GetItemRef`. The direct storage read is what an OrderedDict's own lookup would return anyway, so that part stays as it is.

For non-dict mappings, `read_stored` now asks `PySequence_Contains` first and calls `PyObject_GetItem` only when the key is present. An error from either call returns -1. A false answer leaves `stored.value` empty, which means absent. The `__contains__` of UserDict and ChainMap looks at real contents, so `__missing__` no longer produces a value. Writes to these mappings still go through their own `__setitem__` and `__delitem__`, since only those methods reach the mapping's state. The retry and the rule of dropping errors stay unchanged. Separately, the include of `compression.hpp` goes away here. The numbers that came from each subsystem's constexpr now come from `numbers.hpp`, and I should check whether anything in this file still needs a name from the old header.

Tests should make a store fail on an OrderedDict, and on a Python subclass of one, then check the values afterwards and check that `list`, `move_to_end` and `popitem` still work. A dict subclass whose `__setitem__` raises should be rolled back without that method running again. A defaultdict should not gain the key during the rollback. A UserDict with `__missing__` should come back without the key if it was absent before. A plain dict should behave as before.